When a node is expanded by clicking or toggling, the window does not scroll to show the rows that just opened. With toAutoScrollOnExpand set, the new children should come into view. That means the node's last row when the whole subtree fits, and otherwise the node at the top. With toChildrenAbove set, the node should not jump away under the user's pointer. Expanding deep in a long list currently leaves the opened content hidden, which is confusing.

ToggleNode already reports the expansion and its height change to AnimateToggle. The base class now declares an empty virtual hook, scrollExpandedIntoView, which ToggleNode calls after a node with children expands (outside FullExpand and painting). The widget has to override it. When the children sit below the node, the rule is simple. If the node's TotalHeight fits in ClientHeight, I scroll the last visible row of the subtree into view. If not, SetTopNode(Node). When the children open above the node, they push the node's row down by HeightChange. Without auto-scroll, or when the node would stay on screen, I subtract that change from OffsetY, which keeps the node where it was. My check is nodeTop - change >= change. Otherwise, with auto-scroll, I put the first child at the top if the subtree fits, or the node at the bottom (SetBottomNode) if it does not. If neither option is set, nothing moves.

HeightChange is 64-bit while the offsets are int, so I clamp it to 0..INT_MAX, which needs <limits>. The header also has to declare the override. A test with ten 18-pixel rows in a window of about 100 pixels, expanding the fourth row (top 54), should check seven combinations. With auto-scroll and no children above: 3 children leaves the last child's bottom at ClientHeight, 10 puts the node at top 0. With neither option the offset stays 0. With children above: the node stays at 54 for one child with or without auto-scroll, 4 children put the first child at 0, and 10 put the node's bottom at ClientHeight.